The dialog hooks (acceleration rules, speech mode sheet, engine info) each take the whole program context as a mutable reference, though they only need the engine handle, the saved choices or the app state. That hides what each dialog depends on and what it may change, and it makes the dialogs hard to build in tests. Each dialog should ask only for what it actually uses.

Today makeAccelerationDialog and setAccelerationRules take a mutable context::ProgramContext&. The only thing the dialog touches is program.engine and program.engineInstance, which it uses to call EngineSetAccelerationRule when OK is pressed. Nothing in the program is written. So the honest signature takes a const context::EngineSession&. The OK handler captures the session by reference next to the dialog, exactly as it now captures the program. That stays valid because exec() runs modally inside setAccelerationRules while the caller's session is alive. A caller who holds the dialog returned by makeAccelerationDialog still has to keep the session alive for as long as the dialog can be clicked.

I'll follow the same split in the sibling dialogs. The speech mode sheet really writes the choices, so it gets a mutable SpeechChoices and a const EngineSession. The engine info dialog reads AppState and EngineSession, both const. The forward declarations in the headers change to match. Every call site has to pass the narrower pieces, and it still needs a look to confirm that ProgramContext exposes or is made of these parts.

A test should pin down that OK sends both parsed lengths, with ruleLengthOf clamping each one, to the session's engine instance. Cancel must send nothing, and the function still returns 1 either way. A fake EngineSession makes this possible without building a whole program context.